The event scenes still load two sounds, the landing step in event 15 and the chime in event 18, by file name through their own lazily loaded handles. Every other effect in these scenes plays from the shared sound set. Event 14's glint also draws from the wrong effect sheet, so the sparkle uses the wrong art. These two sounds should play from the sound set like the rest, and the glint should use the correct sheet.

Right now event_15 and event_18 keep file-scope handles, landing_sound and chime_sound, both starting at -1. On first use each one calls LoadSoundFile("ssez/my/step01.wav", …) or LoadSoundFile("ssez/etc/mch.wav", …), then PlaySoundHandle. Sound effects elsewhere in the file go through play_sound with named sound-set indices such as se_boss_growl. The two special cases duplicate loading and keep handles that are never freed. That probably also means a second load of audio the sound set already holds.

My plan is to add se_landing = 6 and se_chime = 47 beside the other constants, with the file paths in comments. Both call sites then use play_sound, and the two handle globals go away. I'm not keeping a lazy-load cache, because the sound set already owns these files. I still need to check that entries 6 and 47 really map to step01.wav and mch.wav. The trigger conditions stay exactly as they are: s.tick reaching 260 in event 15, and step_frames reaching 50 in case 12 of event 18. So the timing doesn't change.

event_14_glint draws its sprite part at source (579, 44) from effect_sheets[0]. That region belongs to "gsx/ef/tr_all_01.png", which I believe is slot 9, and I'll note that on the line. Other files are moving at the same time: the event_scene_screen stub is being dropped for a real event_scene.h, and skill/sparkle stubs are being added. A test should check that the landing and chime fire once on their trigger frames through the sound set, and that the glint reads effect_sheets[9].